Importing trade days from a file makes every caller keep a list of lines and a separator character in step and pass both between the reader and the record builder. That is easy to get wrong. Callers should handle the file's parsed contents as one unit so that the lines and their separator cannot drift apart.

Right now `importDays` declares a `QStringList` and a `QChar` separator. It passes both to `CTradeDateFileReader::readLines`, then hands the same pair to `makeRecords`. The separator is detected once while reading and only matters to the lines it came from. Keeping the two apart means every caller has to carry the pair in step. Probably other places that read trade date files do the same and need the same update; that still needs a look. I'll add a small `CTradeDateLines` type that holds the lines together with their separator. `readLines` will fill it, and `makeRecords` will take it directly.

Nothing else in this command changes. The `QFileInfo(path).isFile()` check stays. The `ExitFile` error with `openFailedText` stays. Any `badLine > 0` still goes through `lineFormatMessage`. A test should read a file with each supported separator and check that `makeRecords` gives the same `TradeDateMap` and the same bad-line index as before. It should also check that an unreadable or non-file path still fails the same way.